In the bookkeeping window, the "xregister" menu's etikettregister entry does nothing useful. Like every entry there, it only says the register comes in a later version. The label register exists, so choosing the entry should open it. The other entries should still show the later-version notice.

Right now the shell's TNolkMainForm builds the register menu, and every action just sets the status message "registret … kommer i en senare version" and calls xMyMsgUpdate. The shell is shared, so it can't know about the label register, which belongs to the bookkeeping program. I'll give the shell a virtual OpenRegister(RegisterEntry) hook. It returns false by default, and each menu entry gets an enum value. The fallback message is kept for when the hook returns false. Subclassing fits better here than reaching into the actions by object name from the main window, because the shell keeps owning the menu and the status update.

In TMainForm I override OpenRegister. For kEtikett it calls eregui::ShowEtikettRegister(this) and returns true. Every other entry defers to the base class, so plusgiro, postgiro and bankgiro still show the notice. That means adding the EEtikettForm include. Tests should check three things. The label entry opens the register. Its status text reaches the bar. The label file is closed afterwards. A file that can be neither opened nor created should give "fel med Etikettfilerna" and no window. A shell-only test should show that an entry with no register keeps the later-version message.